While an update runs, the application window stops repainting and stops answering the desktop whenever the program waits on the serial port for a reply. The same happens during the one-second pause after a successful update, so the system can mark the window as hung. Every such wait should keep the window painted and responsive. Read deadlines and the bytes taken from the line must not change.

In the POSIX port layer, PortReadAll loops until it has read `count` bytes or a monotonic deadline passes. Each time round it polls the descriptor for POSIX input with a timeout of CeilMs(deadline - now), so a single wait can block for the whole remaining time. I want callers to be able to pass an optional hook, a std::function, that is called repeatedly while the read waits. It goes in as a pointer that defaults to null, so existing callers don't change. When a hook is given, I cap each poll at kWaitHookPeriodMs and call the hook only when poll returns 0. That is a real timeout: not readiness, not an error, and not an EINTR retry. The deadline check, the POLLNVAL and hang-up handling, and the reads themselves stay as they are, so the timing and data are unaffected. Without a hook, the poll keeps its full timeout.

The Windows overlapped path needs the same sliced wait. SerialLink::ReadBytes passes its hook member through, and the dialog and RunUpdate install a hook. A test should show that a 300 ms empty read still takes at least 300 ms and calls the hook at least once. It should also show that data arriving partway through a wait is returned in full, well before the deadline.